Opening a file or showing it in its folder fails for some texts that pass the "file exists" check. The existence check understands "file:///x" and "\" separators, but the shell is handed only the trimmed text, so those forms reach the desktop unconverted. The file-system helpers also still lack folder listing (files and subfolders, optionally recursive), a short-path lookup and the location of the program's URL cache, which callers need. These should behave predictably on Linux, with a stable name order and no hangs on link loops or special files.

Today the conversion of a file text into a local path is private to the implementation: it trims, turns a leading "file:///" into the absolute "/x", and turns every "\" into "/". FileExists relies on it, but OpenWithShell and ShowInFolder pass only path.trimmed() to the shell. So a "file:///" or backslash path can pass the check and then be opened wrongly. I will expose that conversion as LocalFilePath, document FileExists in terms of it, and have both shell actions pass LocalFilePath(path). One shared rule keeps the check and the action in agreement.

For the walks I will read folders with opendir/readdir and stat, not QDir. That gives me the device and inode of each folder, so a folder reached again through a symbolic link is skipped and link loops end. Only folders and regular files are kept, because opening a FIFO or a device could block the caller. Names whose bytes do not round-trip through decodeName/encodeName are dropped, since they could not be named again through a text path. Entries are sorted case-insensitively, with an exact comparison to break ties, matching how a Windows volume lists them. Subfolders are walked after the whole folder, depth-first. The contract stays quirky on purpose: the caller's list starts with one empty element and is never cleared, and "/" is appended to the caller's folder in place. "pagefile.sys" is never listed. ListSubfolders adds nothing for a relative folder.

GetShortPath has nothing to shorten on Linux, so it returns the path itself, or the empty text when nothing exists there. GetInternetCacheFolder takes the paths through a forward-declared AppPaths. Tests should cover the "file:///" and "\" forms, the sort order and its tie-break, the pagefile.sys exclusion, a symlink loop, FIFOs being skipped, the appended "/", and a relative folder for subfolders.